The status monitor's main window has three rough edges. First, the printer list opens at a fixed minimum width, so a long printer name wraps even when there is room to show it on one line. Second, when a status needs more height the window grows, but it never shrinks back once that status goes away, so it stays too tall. Third, pressing Tab does not follow the reading order. New printer rows land after the status panel instead of after the sidebar's refresh arrow. The window should open with the sidebar as wide as its rows need, return to the height the user chose, and tab refresh → rows → panel.

Today the constructor builds the sidebar's ColumnFrame with only a minimum size and kSidebarMaxWidth. It then resizes the window and calls setSizes using kSidebarMinWidth as the sidebar's width, so whatever the rows need is ignored. I want the sidebar column to size to its preferred width. ColumnFrame already seems to accept a width mode, and the preferred mode is what lets the list widen to its longest label before a row wraps. I'll open at sidebarColumn->minimumSizeHint().width() and feed that same number to both resize and setSizes, so the two agree.

For height, resizeEvent only keeps the window's foot on the screen, and the growth itself comes from the minimum height rising. Nothing records the height the user or the opening size chose, so when the minimum drops again the window keeps its grown height. I'll track a chosenHeight_, starting at kPanelIdealHeight. In resizeEvent, a height above minimumHeight() counts as a deliberate choice. A height at the minimum was forced by the content, so I keep the earlier choice unless that was higher; that way a forced grow never overwrites what the user picked. Then I override event(). After QMainWindow::event handles a LayoutRequest, the new minimum is in place, and if the window is visible I resize to the larger of chosenHeight_ and minimumHeight(). I call the base class first because the layout only updates the minimum during that call. I skip the resize while hidden so the constructor's sizing isn't disturbed, and I only resize when the height actually differs, to avoid loops.

Tab order needs help from the other views. SidebarView::rebuildRows has to chain the rows after the refresh button every time it rebuilds, because new widgets otherwise go to the end of the focus chain. It also has to expose lastInTabOrder(), which falls back to the refresh button when there are no rows. StatusInfoView exposes its first control, the network-setting button. MainWindow then links the two with QWidget::setTabOrder. Rebuilt rows might still break the link to the panel after construction; the rows' own chaining probably covers most of this, but I should check it.

Tests should cover several things. Tabbing from the refresh arrow should go through each printer row and then to networkSetting. A long printer name should sit on one line at the default size. After a tall status clears, the window should return to its earlier height. A height the user picked should survive a transient grow.